Each save of the bankroll pair replaces what bankroll.roi held before, so there is no record of how the bankrolls got where they are. Each save should also leave a dated row, with the action and both bankrolls, at the end of a CSV history beside bankroll.roi. The history must open in a spreadsheet, so it needs a header. It must survive the program being killed partway through a write: a row cut off by a crash, even one cut inside a quoted field, must not run into the next row. Rows already in the file must never change.

Today the bankroll file tests in this suite cover the save of the pair. The fixture moves into a temporary directory and installs a system call seam. TearDown clears the seam, restores the previous directory before the directory is removed, and clears the session's bankroll file name. The helpers give the path of bankroll.roi and of its ".tmp" file, and the tests check that a save tidies up after itself. Nothing covers a history, because none is written yet.

The history differs from the pair file in kind. The pair is small and replaced whole through a temporary file, so a crash leaves either the old pair or the new one. The history only grows. Rewriting it in full on every save would cost more as it grows, and it would put old rows at risk on each write. So I append. That removes the atomic-replace guarantee, which means the append itself has to cope with a file whose tail a crash may have cut off.

The tempting shortcut is to look at the last byte and add a line ending if it is missing. That fails when the cut falls inside a quoted field: a CSV reader treats the new line ending as part of the open field, so the next row merges into the broken one. To close it properly I need the quote state at the end of the file, and that means scanning the file from the start, or at least from a point known to be outside quotes. The test therefore includes a 70000-character row, more than one read, so the quote state has to carry across reads. When the file ends inside quotes, the append closes the quote and then ends the line, giving x,"1,0" followed by CRLF. A missing or empty file gets the header first. A file that ends cleanly gets nothing extra.

The new test loops over those six cases, deleting the history file before each one. For each case it appends a CLEAR BANKROLLS row for the pair "0","0" and checks three things. The bytes before the new row must be exactly what the case expects, so nothing already in the file changes. The ErrorSlot must show no error. After the time is removed, the rest must be exactly ",CLEAR BANKROLLS,,,,,,0,0" followed by CRLF. The time differs on every run, so a helper strips the first 19 characters of each new line. It first checks for a '-' at position 4 and a ':' at position 13, and marks the line "<no time>" if they are missing, so a row written without a time still fails the test.

The fixture needs one more teardown step, roi::forgetWaitingHistory. The name suggests the history module holds some pending state across calls, probably a row waiting after a failed append. That state has to be cleared between tests, like the session's file name. It should be cleared while the seam is still removed and before the directory is changed back.

Several other places need matching changes. The crash test, which kills a saver process at random, should count the whole rows and accept at most one cut-off row, and it should reject any record that mixes fields from two rows. The end-to-end tests should check that rows appear in order with times in range, and that the last row's starting and ending values match bankroll.roi. The main window should offer a system-menu entry that opens the history, or says where it is kept when the file does not exist yet or no program is set to open it.